Today, a program that runAndWait starts always keeps running after the program that started it ends, whether that program was told to end or was killed. That is wrong for a helper that works on files its caller's next run will look at. A caller needs to be able to say that such a helper dies together with it, even when the caller dies while the helper is still being started.

At the moment QtProcesses::runAndWait uses a child-process modifier that only ignores SIGPIPE, so a child left running keeps going on its own. When the caller is killed, for instance during archiving, that child can go on writing files the next run will read. Watching for our own end from inside the event loop does not help, because a SIGKILL gives us no chance to act. The kernel has to do it, so in the child, between fork and exec, I ask for PR_SET_PDEATHSIG with SIGKILL. That leaves a race: if the parent dies before the prctl call, the child has already been reparented and the death signal will never come. So I take our pid before forking, and after the prctl I compare it with getppid(). If they differ, or if prctl fails, the child calls _exit(127) at once.

The choice is a parameter, WhenCallerEnds, which defaults to RunsOn, so current callers keep their behaviour. The scripted double has to record the choice and pass it on to real runs. A test should kill the caller while the archiver is running and check that the archiver dies too, so no files keep changing afterwards.